The password-service client carries its own socket write loop, and several other tools and workers each repeat the same retry-and-log code. Send loops should be consolidated so the password-pipe write follows one shared behaviour and reports failures the same way.

Today WriteToPassPipe loops over send with MSG_NOSIGNAL, retries on EINTR, and on a negative return logs GetErrorText of errno before returning -1. Other places carry near-identical copies: the password daemon's write_all and a listing's send_line. I want one platform-level send-all helper used by all of them. Here I call plat_send_all and treat a nonzero return as the error code, and I pass that code to GetErrorText instead of reading errno after the call. This keeps the message correct even if something inside the helper clobbers errno.

I have to confirm what the helper does when send returns 0. The old loop would spin on a 0 return. The helper should either fail or make progress, and I need to know which. I also need to check that it still uses MSG_NOSIGNAL and retries on EINTR. The nullptr argument is probably an optional bytes-sent output, and I don't need it here. A test should write to a peer that has closed and expect -1 and a log line. It should also cover a large message that needs several sends.